The preprocessor expression evaluator and its neighbouring sources are laid out by hand, and each file follows its own habits. Some put one-line bodies after case labels and others split them. Some indent case labels inside the switch and others do not. Comment spacing and line wrapping also vary. Every edit therefore brings whitespace arguments and noisy diffs. I want these files brought into one consistent layout that the project's formatter produces and can reproduce, with no change in behaviour. Future changes should then show only real edits, and reviewers should not have to judge style by eye.

The evaluator itself is fine. It has a table of operators with their precedence levels, `Combine` to apply a binary operator, `DigitValue` for radix digits, `PpCharConstant`, `EvalPrefix` for the unary and parenthesis cases, and `PpEndsName`. The problem is layout only. The switches in `Combine` and `EvalPrefix` indent their case labels and pack each case's statements, such as `return ...` or `++Cursor; return ...`, onto the label line. The operator table is wrapped at a narrow width. Trailing comments have two spaces before the slashes. The short `PpEndsName` takes four lines. Other files have drifted differently. One already puts case labels flush with the switch but keeps one-line case bodies, and a test file wraps at a shorter width and hand-aligns struct member comments.

The cause is simply that nothing enforces a style. So I will run the formatter over these files with one shared configuration instead of fixing them by hand. The hand-tuned alignment in the different files cannot be made to agree any other way, and it would drift again. A formatter pass is repeatable, and anyone can run it before sending a change.

The outcome follows from the settings. Case labels sit at the switch's indentation, with each statement on its own line. Trailing comments get three spaces before the `//`, including the closing `}   // namespace`. Lines fill out to a wider limit, which is probably about 120 columns, judging by how the operator table now packs five entries per row. Short functions such as `PpEndsName` and the variadic `Fail` template in the test file collapse onto one line. The `if` bodies in `HexValue` move to their own lines. Hand-aligned member comments in `FailureCase` lose their extra padding. Some results are less pretty than the hand layout. The chained conditional in `DigitValue` gets the formatter's alignment of the `?` columns, with the final `: 99` pushed far right. I accept that rather than adding format-off markers, because exceptions undermine the point.

Edge cases are about meaning, not looks. I must make sure only whitespace and line breaks move. String literals stay identical, especially the delimiter set in `PpEndsName`. Operator spellings and precedence numbers in `kOperators` stay identical, and the "two-byte operators first" order must survive the reflow, since `OperatorAt` probably relies on it to match `<<` before `<`. The fall-through group of case labels in `EvalPrefix` that all return `Fail()` must keep every label. Splitting them one per line makes that easy to check.

Beyond this file, the same pass applies to the string-table tool and the emulator failure tests, so the whole tree agrees. If the formatter configuration is not yet committed, it needs to be, along with a note or check so later contributors run it. That part still needs a look on my side.

For testing, no new behavioural test is needed, since semantics should not change. The existing evaluator, string-tool and emulator-failure tests should pass untouched. The useful check is idempotence: running the formatter again over the result should produce no further changes. Comparing the built objects before and after would also confirm the change is purely cosmetic.